The single-instance code checks by hand, with its own raw system calls, whether a runtime or temporary folder is private. It also reads the peer's user id from a local socket with a Linux-only socket option. The daemon launcher and the private-file settings each have their own slightly different version of the same folder check. I want one shared, consistent way to judge whether a folder belongs to this user alone, and one shared way to learn who is on the other end of a socket. The single-instance rules and messages should stay as they are.

Today `isPrivateFolder` calls `lstat` on the name and accepts a directory owned by `getuid()` whose mode has no bits in 077. `ensurePrivateFolder` first calls `mkdir` with 0700, tolerates `EEXIST`, and then runs that check. `serverName` uses the first for `XDG_RUNTIME_DIR` and the second for the temp and cache fallbacks. `peerIsThisUser` calls `getsockopt` with `SO_PEERCRED` on the socket descriptor. It returns false quietly when that fails and warns with the uid when the uid differs. The daemon launcher has its own `isPrivateFolder`, which only refuses group or other write. The private-file code has its own check inside `prepare`. Three copies have started to drift.

The settings side now offers `PrivateFile::privateFolder`, which takes `FolderRules`. It opens the folder with `O_DIRECTORY` and, unless links are allowed, `O_NOFOLLOW`, then judges it with `fstat`. That way the check is about the folder that was actually opened rather than whatever the name points to a moment later. I'll replace both local helpers with one `isPrivateFolder(path, create)` that asks for no link following and `OthersAccess::Refuse`. That keeps the existing 077 rule. I'll accept only `FolderState::Private`. I could keep `ensurePrivateFolder` as a thin wrapper, but the `create` flag already covers it, and nothing else here needs it. Whether any other file still calls it needs a look before I drop it.

Some edge cases. With `create` set, creation now goes through `makeFolder` instead of a direct `mkdir` with 0700. I still need to check what mode it makes folders with. If the mode comes out wider, the Refuse rule would then call the fresh folder Shared and fall through to the cache folder. A folder this process cannot open with `EACCES` is still judged by `lstat`, so it is refused on owner or mode, as before. A symlink, whether it is `XDG_RUNTIME_DIR` itself or the temp entry, comes back as Missing. That matches the old `lstat` plus `S_ISDIR` result.

For the peer check I'll use `socketPeerUser` from the ipc code, which gives an optional uid from the descriptor. That keeps the platform-specific credential call in one place, probably so other systems can be supported later. Comparing the optional with `getuid()` is false when it is empty. I'll warn only when a uid came back, which keeps today's behaviour of not warning when the lookup fails. The now unused includes (`QFile`, `cerrno`, `sys/socket.h`, `sys/stat.h`) go away, but `unistd.h` stays for `getuid`.

Tests should cover several cases. A 0700 folder of our own is accepted. The same folder at 0750 or 0705 is rejected. A symlink to a private folder is rejected. A missing folder is created and accepted when `create` is set, and not created when it is clear. `serverName` falls back to the temp folder when `XDG_RUNTIME_DIR` is group-readable. Finally, `peerIsThisUser` accepts a same-user connection over a real socket pair.